The Snapwell_Quillon sink opens the shared frame maps as soon as the element is created. Creating an element only to inspect or probe it shouldn't touch the maps or reset the frame-ready word. The maps should open only when the sink actually starts.

At the moment, making the element with gst_element_factory_make is enough to open the frame maps. The sink then writes "no frame ready" into kFrameReadyOffset. The suite setup in SnapwellSinkTest relies on this. It writes 1 to that word, creates a sink, and reads frameReadyAfterOpen right away. I want to move the opening into the sink's start path, probably the NULL to READY transition, so that creation by itself has no side effects. That part lives in the element source and still needs a look there.

Once that moves, the setup has to drive the sink to GST_STATE_READY before reading the word. It should then return the sink to GST_STATE_NULL so the g_autoptr unref does not drop an element that is still active. The comment should now say the first sink to start opens the maps. The fixture comment should stop claiming the sink keeps them for the whole process, because that is less certain now. The test still pins the same fact: after the first start, the frame-ready word reads as not ready.